The About dialog keeps a copy of the data-folder path as a member only so that it can fill its two labels each time the dialog is shown. The folder line and the version line stay empty until the first show, so code or tests that build the dialog without showing it find blank labels. Two helpers also duplicate the code that recolours a label. The labels should carry their final text as soon as the dialog is constructed, and it should look the same on screen as it does now.

Right now TAboutForm takes the folder as a std::string by value and moves it into adresar_. The Adresar and verze labels are created empty. Every showEvent calls FormShow before centring the dialog. FormShow sets Adresar from QFile::decodeName of the stored bytes and sets verze to "v. %1 (vytvořena %2)", built from VerzeProgramu and DatumVerze. Neither value changes while the dialog is alive: the folder is fixed at construction and the version comes from compile-time constants. So doing this in showEvent gains nothing. Its only effects are labels that stay blank until the dialog is shown and an extra stored string.

The plan is to build both labels with their text in the constructor. Adresar gets the decoded path and verze gets the formatted version string. Once the constructor no longer needs to store the path, it can take a const std::string&, because the copy that existed only to be moved into adresar_ is useless. That lets me drop adresar_, FormShow and the include of <utility> that std::move needed. The header changes with it: the constructor signature and the private section that held FormShow and adresar_. showEvent then only calls VystredNaObrazovce and passes the event on to QDialog::showEvent.

I could keep a setter method that refreshes the labels, but nothing changes the folder after construction. The dialog also sets WA_DeleteOnClose, so every opening is probably a new instance anyway. A setter would keep state that no caller uses.

While I'm in the file, I'll clean up the colour helpers. Nazev sets WindowText inline and Sede does the same thing with a hard-coded grey. I'll replace both with one Barva(label, colour) and call it from Nazev and for the two grey labels, popisVerze and verze. The behaviour doesn't change; the palette calls just move into one place.

Edge cases: decodeName works on the raw file-system bytes, which is what the header comment on the parameter promises, and that stays as it is. Adresar still has setFixedWidth(225) and setWordWrap(false) after the text is set at construction, so a long path is still clipped the same way. Setting the text before the width is fixed only matters for the size hint before layout, and the width is fixed right after. The version text and its arguments are the same as before, and QLatin1String still wraps the constants.

Callers that pass a temporary or an lvalue std::string still compile against the const-reference parameter. I should check the construction sites anyway in case one relies on moving into the parameter, though that would be harmless now. A test should create the dialog without showing it and check that the label named "Adresar" holds the decoded folder and that "verze" starts with "v. " and contains DatumVerze. It should also check that showing the dialog leaves both texts unchanged. A non-ASCII folder name in the test would confirm the decodeName path.